The game routines (dealing, calling, folding, betting ticks) are currently methods of the table window and reach straight into its image buttons, labels and timer. I want the game logic separated from the Qt window so it can run and be tested without the desktop controls. It should drive the screen only through a narrow display interface.

Today StartClick, CallClick, FoldClick and BettingTick live on TTableWindow and call SetButton, SetLook and SetEnabled directly on StartButton, CallButton, FoldButton, FlipButton and FlipAllButton. I'm moving that logic into TTable, which will hold a reference to a TTableDisplay that the window implements. The game must not know about TImage. So it names buttons with an enum, TTableButton: Start, Call, Fold, Flip and FlipAll. Rules has no case, so the game can't address the rules button this way.

On the window side I'll add one private mapping, ButtonOf, that switches on the enum and returns the matching TImage*. The display overrides SetLook and SetButton each resolve through ButtonOf and forward to the existing TImage* overloads, while EnableButton resolves through ButtonOf and calls SetEnabled on the image directly. That keeps one place to update if a button is added. The switch falls through to nullptr, which EnableButton would dereference, so every enum value needs a case. A test should call each override with each value and check that the right image changes its look and enabled state.